When the folder set as the document folder no longer exists, or the model's own file sat in a folder that has since been removed, Save As and Open start from a path that is not there. The dialog then offers that folder's name as the file name, which is confusing and easily saves under the wrong name. Save As should offer the document folder plus "Untitled" when that folder exists. Otherwise it should offer the home folder, with the model's name if it has one. Open should start in the folder Save As would use.

The start path that Save As and Open hand to the file dialog probably comes from the stored documentDirectory setting, or from the model's current file name, without checking that the folder is still on disk. A dialog given a missing folder treats its last part as a file name to offer, so the user sees "gone" or similar in the name box. The existing test newModelIsUntitledAndAsksForAName only covers the ordinary case. I want a data-driven test that pins down the start path in each situation, and then I will make MainWindow meet it.

There are three rows. With the documents folder present, Save As should offer "kept/Untitled" inside it. With the folder removed, it should fall back to the home folder and "Untitled". If the model was first saved as "plan.v2.varou" inside the folder and the folder is then removed, the offer should be "~/plan.v2". That keeps the model's name with only the last suffix stripped, not the whole dotted tail, so the fallback has to keep everything before the final dot. In every row, Open should start in the folder part of whatever Save As offers. I check that by comparing the second request's startPath with QFileInfo(start).path().

In the test I create both "kept" and "gone" under the temporary folder, point documentDirectory at one of them, and build a fresh MainWindow so it reads the setting. I call newFile, and for the third row I save into "gone" first. Then I remove "gone" recursively and clear the recorded dialog requests. The fake dialogs return nothing, so saveFileAs(QString()) and openFile() both report false. Exactly two requests must remain, one per call. In the data, "~" marks the home folder. I expand it with QDir::home() and keep other entries relative to the temporary folder.

On the code side, I need to check where the start path is assembled. I will test that the folder exists before using it, and otherwise swap in the home folder while keeping the offered base name. This has to hold for both Save As and Open, so they stay in step.